The scale labels under a ScaleSlider collide when the scale is narrow. On a traditional logarithmic scale whose last decade lies close to the end (pulses per trigger, 1 to 16383), "10000" and "16383" run into each other. Stepped-significant sliders have a second fault: their middle labels show values interpolated between the first and last step, not the steps the handle actually takes, so uneven step lists such as divider rates are labelled wrongly. Labels should be readable, never touch, always keep the end value, and name values the slider really sets.

Today scaleLabels() builds its list and returns it unchanged, on both the logarithmic path and the stepped path. Nothing looks at how wide each text is. When two ticks fall close together the texts overlap, for example the final 10^upperLimit label placed at width() - 19 - m_sideMargins next to a decade label. In the SteppedSignificant case the label text comes from `value`, which is a position-based interpolation. With step list {0,1,2,3,4,1234} the labels read 250, 490 and so on, which no step has. I will label each tick with m_stepList.at(i) while i < n and fall back to `value` otherwise. The existing test must then expect "0.0", "1.0", "2.0", "3.0", "4.0", "1200".

For overlap I'll filter in one place, a const helper withoutOverlaps, and call it on both return paths rather than tuning each label generator separately. Each label is taken as centred on its x, one m_digitWidth per character, and needs one digit width of gap from the previous label it keeps. A label that would touch gets dropped. The exception is the last label: it always stays, and it replaces the kept label before it when they touch, unless that kept label is the only one. That way the first label is never lost. The helper needs a declaration in the header.

A data-driven test at width 300 should pin this down. It should check that the last label is "16383" for the log case and "80" for a long step list, that there are at least two labels, and that no neighbours' extents meet.